When the program receives SIGTERM or SIGINT (a system shutdown or Ctrl+C, for example), the process is killed outright. The main form is never closed and its layout is not saved. The program should treat these signals as an ordinary exit, the same way Salir ends it. It should also give back whatever handling of those signals was in place beforehand.

Today EjecutarPrograma creates the main form and data module and then calls Application()->Run(). Nothing handles SIGTERM or SIGINT, so the default action ends the process and skips the close path that saves the layout. Calling Close and Terminate from inside a signal handler is not an option, because neither is async-signal-safe. The handler should only write one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end can then drain the pipe and run the end callback inside the event loop. That callback closes the MainForm, if there is one, and then calls Terminate, which is how Salir ends the program. I'll wrap all of this in an RAII object that stores the previous sigaction values and puts them back in its destructor, then closes the pipe. The pipe and the saved handlers live in file-static storage, so only one instance can exist at a time, and I'll document that.

In the test I'll raise SIGTERM and then SIGINT, wait in the loop until the callback has run once and then twice, and check that after the object goes out of scope the SIGTERM handler is the same as before.